The alert policy knows only two outcomes for a check: the server answered or it failed. When this computer is asleep, offline or cut off, a check that never reached the server counts as a failure. That raises false outage notices, breaks or completes confirmations wrongly, and sends recovery notices after a resume. Outage lengths and reminders are also measured on the wall clock, so setting the clock back or forward, or sleeping, gives wrong durations and early or missed reminders.

A check that learnt nothing should leave the alert state untouched. Outage length and reminder timing should follow the time that really passed.

Right now `AlertPolicy::onOutcome` takes a bool and reads one clock, the injected wall clock. A false counts toward confirmation, starts `downSince_`, and feeds the reminder timer through `lastNotice_`, a `QDateTime`. `downForMs` is `downSince_.msecsTo(now)`. So every wall-clock jump goes straight into the numbers. A failed check caused by this computer's own state looks the same as a server being down.

I'll make the outcome three-valued: success, failure and not checked. I'll keep a bool overload so existing callers and tests, like `RecoverySaysSinceWhenAndHowLong`, still compile unchanged. A not-checked outcome returns early and touches none of the counters or timestamps. The one exception is a confirmation under way, meaning `unconfirmed_ > 0` and no notice sent yet. There the decision still carries `recheckAfter` set to the shorter of `confirmRecheck` and the interval, so the confirmation isn't stalled by one sleep.

I could have mapped not-checked to "skip the call entirely" in the monitor. Putting it in the policy keeps the state machine complete and lets it keep the re-check request.

For time, I'll add a second injected clock, a boot clock that doesn't jump with the wall clock and doesn't stop in sleep. The wall clock is still read for `downSince_`, because the recovery text needs a human time. The boot time of the first failure, `downSinceBoot_`, gives the length. `lastNotice_` becomes a boot time point, so the reminder interval uses real elapsed time. I'll clamp `downForMs` at zero, just in case.

The monitor must pass a boot clock through `setBootClock` and must decide when a check is "not checked". That probably needs a look at the certificate-warning logic too, since it times things the same way.

In the tests, I'll add a `Clocks` helper that advances the wall and boot clocks together, plus an `outcomeOf` mapping that turns 'n' into not checked. The sequence table should pin down these behaviours:
- Not-checked outcomes alone raise nothing.
- With N=2, a gap of not-checked outcomes between failures neither confirms nor resets. The second real failure is what confirms.
- With N=3, the count survives interleaved gaps.
- Not checked after a success starts no outage.
- Not checked never produces a recovery notice. A recovery comes only with the real success.
- In every-check mode, not checked gives no notice.
- Reminders follow elapsed time: with hourly reminders at 10-minute steps, the failure at the eighth step reminds even though six steps between were not checked.
- Stop-on-error isn't triggered by not-checked outcomes.

A parameterized suite should move the wall clock by two hours back or forward, 400 days forward and two years back in the middle of an outage. Two things should hold for every move. First, `downSince` stays the wall time of the first failure while `downForMs` equals the 70 real seconds. Second, the hourly reminder arrives exactly at the first check at or after one real hour after the failure notice, and not earlier or later because of the wall jump.